A container stream's close both closes its content and deletes its own record, and if the content's close fails it keeps everything around so the owner can retry. Closing and freeing should be separate. Closing a container should always release its content once, report the content's close result, and leave freeing the record to a separate step.

Today container_close calls stream_close on c->content. A nonzero result is returned with both the content and the record still alive. On success it nulls the pointer and calls stream_delete on itself. Close and free are fused, while the stream ops table now has a separate free slot that the tests' FaultyStream fills. So the container should register stream_delete<ContainerStream> as its free. Its close should only hand the content to stream_close_free, which probably closes and frees the content whatever the close answers.

I detach c->content before closing it. A second close then passes nullptr, which the tests already pass to stream_close_free, and probably does nothing, so the content is never closed or freed twice. A failed content close still comes back as the container's result, but the retry path goes away. The header comment on ContainerStream needs the new wording. A test should wrap a FaultyStream whose close_result is nonzero and check three things. The container's close returns that failure. The closes and frees counters each end at one. A repeated close changes neither count.